The window test fixture always passes the study's sites configuration path, as if it came from the command line. That leaves no way to test a run where the window has to find the configuration itself. That path includes a file remembered from an earlier run and prompting for one before loading data. Tests need to cover that path too.

Today the fixture's openWindow always builds RivuletWindow with file(sim::StudySimulator::ConfigFile) as its sites configuration argument. The window now falls back to a remembered choice in the SitesConfigChoice setting when the command line names no file. When nothing is usable, it asks for a file before loading observations. With the path always supplied, neither path can be exercised. I am adding a defaulted studyConfig flag to openWindow. When it is false, the window gets an empty QString and resolves its configuration the way a user's run would. The default is true, so existing tests keep their behavior unchanged.

Settings persist between tests, so a choice recorded by one test could leak into the next. In SetUp I reset SitesConfigChoice to an empty QString next to the other settings. Tests using studyConfig=false should pin down a few things. The remembered choice should be used when the command line gives none, and the command line should win when both exist. A missing or unreadable file should warn and prompt before the data-file prompt, and canceling that prompt should re-enable actions.